The error shown when a stored settings value is neither text nor a number is built by concatenating English strings, so translators cannot reach it. It should be translatable like the other I/O error messages, still naming the key, the group and the settings file.

In SettingsStore::Read on the ini-file side, a value that begins with a single "@" marks a type the settings format keeps for byte arrays, lists and the like. For that case the code throws EInOutError with a message glued together from literals, key, group and path_.string(). Because the sentence is split into fragments around the values, a translator cannot reorder it or even find it as one string. The I/O error messages elsewhere, and the registry version of this same check, are moving to Tr with named placeholders, so I do the same here and include i18n/Texts.h.

I pass one whole template with {key}, {group} and {file} and let Tr substitute them. The "@@" escape path stays unchanged. A test should write a value like "@ByteArray(...)" to the settings file, call Read, and check that the message still carries the key, the group and the file path. It should also confirm that "@@x" still reads back as "@x".